If the add-in is unloaded while the cap is still being moved, the motion never ends properly. The document can stay locked, the navigation bar can stay hidden and the view may never be written back. Unloading mid-motion should leave AutoCAD as a normal release of the cap would.

Today, handleCapIsReleased is what ends a 2D or 3D motion. It returns early unless mIsCapMoving is set, and it takes the navigation mode of the pass. The AutoCadProxy destructor only stops the timer and clears the global pointer, so a motion still running at unload is dropped halfway. I'll add a small releaseCapAtUnload that the destructor calls first, before the timer is stopped. It does nothing when no motion is running. Otherwise it logs an INF entry and hands off to handleCapIsReleased, so there is a single path for finishing a motion and not a second copy of the unlock, navigation-bar and view write-back steps.

The awkward part is which mode to pass. mNavMode may have changed since the pass began. If a paper-space pass hid the bar (mIsNavBarHidden), I pass kNavMode2D so the bar is shown again. If not, I use mNavMode.load(). A test should check both cases: unloading mid-motion with the bar hidden, and unloading when idle, which must change nothing.